After choosing a tag to filter the article list, using the menu's refresh command reloads articles without that tag, so the filtered view is replaced with unfiltered results. Refresh should reload the list that is currently on screen, keeping the selected tag. Otherwise refreshing silently discards the user's filter.

The test harness wraps a page in a StackView that has `back()` and binds `App.windowWidth`. It has no way to simulate the menu's refresh action, so the tag-selection test only checks that clicking "C++" issues a request to /api/articles with tag 12. The refresh request that follows probably goes through `App.commands.postRefreshArticles()`. Whatever handles that signal on the article screen likely reloads with default parameters and does not reuse the active tag. I need to look at that handler and make it reload using the screen's current tag state rather than a hard-coded unfiltered query.

For the test, I'll give the host StackView a `refreshCommand()` function that posts the refresh exactly as the menu would. The test then invokes it after the tag click. It first waits until the screen's `isLoading` is false, so the refresh isn't dropped or merged with the in-flight load. The assertions are that a second /api/articles request arrives and that its `tag` query item is still "12".